The picture counter in the stage's top row is laid out with fixed advances and a scale guess. It shows the title (tablets only), the current picture, a slash and the total. Because of the fixed layout it can leave a gap that reads as a space, or run the pieces into each other or into the carrots' board, depending on which digits show. It should read as one tight line, "Stage 3/5", on every device and at every picture, left of the board and inside the window. The layout checks the tests share also need a way to pin this down.

The shared layout checks measure what a sprite draws by reading its quad. They take the bottom-left and top-right vertices, divide by the content scale factor and pass them to layoutBox as points in the sprite's own space. That works for a standalone sprite. The counter pieces are different: they are children of the stage's batch node, and such a sprite keeps its quad in the batch's space, not its own. Feeding those corners through the sprite's transform would move the box by the sprite's position a second time. So drawnBox gives nonsense for exactly the pieces I want to check.

For a batch sprite I will compute the drawn part from its displayed frame instead. The frame's original size in pixels is the whole untrimmed area, and its rect size is the part that is actually drawn. The trimmed part sits centred in the whole and is shifted by the frame's offset. That gives left and bottom in pixels, and dividing by the scale factor gives local points that layoutBox can transform. I could push the batch quad back through the batch node's transform instead. But the frame-based form doesn't depend on whether the quad has been refreshed yet, and it matches what the quad would hold for a standalone sprite. If a batch sprite has no displayed frame, it falls back to the quad path. Rotated frames may report their rect differently, which still needs a look, although the counter's digits are probably not rotated.

On the game side, the counter is being changed so that the advances are worked out once the frames are set. The phone/tablet scale goes, and placement is recomputed after each frame change, because "1" and "12" differ in width. The tests should pin the outcome, not the arithmetic. Reading left to right, each piece's drawn box must start no more than half a pixel before the previous one ends. The gap between neighbours must be no more than a given maximum. Neighbours must overlap vertically so they sit in one row. The last piece must end left of the board's drawn left edge.

The title is hidden on phones, so it joins the line only when it is visible. After a visible title, up to 10 pixels of gap is fine. Between the numbers and the slash I allow 4. To keep the looser title gap from hiding a wide gap in "1/ 5", I check the numbers on their own as well with the 4-pixel limit. Every piece must also lie inside the window box.

The counter check also asserts that the title and the two numbers show the right frame: the title frame, and LevelStageDigital plus the current or total number. I compare the displayed frame's rect with the cached frame of that name. That avoids relying on frame pointer identity, which may not hold after a frame is set again. A missing frame, a missing node or a node that is not a sprite counts as a failure, not a skip.

The tags come from the layer's enum: 67 for the title, 61, 63 and 62 for current, slash and total, and 60 for the board. The header needs vector and the sprite-frame header. The classic stage test should run the check at every picture with its index and total. That way a two-digit total or a change of digit gets covered.